When a box holds text that a person reads as one number, such as "1,500.00" or full-width "１５００", the hint and the calculation take it as 1 or 0. They should take it as 1500, and the hint should say so. Ambiguous text like "1,5" should still be taken as 1.

Today `InputHint` sees only the text. When the strict parse fails, the hint reports the leading part that parses: "1,500" is taken as 1, and full-width digits are taken as 0 with a request for half-width digits. The calculation reads the same raw text, so the result falls back as well (7 in these rows). I want a box's text that clearly reads as one number to count as that number in both places. So `InputHint` takes the control name, and `CaptureSheet` converts each input through the same per-box reading before calculating. The number may depend on the box, which is why the name is passed. The hint should show the value without trailing zeros that do not change it, so "1,500.00" reads as 1500.

The edge cases are where I hold back. "1,5" could mean 1.5 or 15, so it is not one number and stays at 1. Text4's "0,4" still hints 0. Both the Qt and Win32 hint marks, and the page's `HintFor`, now need the control name. The test rows should pin the grouped and full-width cases to the hint "将按 1500 计算" and the result 9.375, the same as the plain value. A new "no one number" row keeps "1,5" at 1 and the result at 7.